The source formatting is out of step with the project's formatter settings, which now use a wider column limit. Calls such as the fallback-append CreateFileW in this file wrap too early. The code should be reflowed so a formatter run is clean and later diffs carry no whitespace noise.

Right now AppendToFallback breaks its CreateFileW argument list early. The first line ends after the path expression, and FILE_APPEND_DATA sits on the next line. That layout fits a narrower column limit. Under the wider limit the formatter now applies, FILE_APPEND_DATA fits on the first line, and the remaining arguments pack two lines below it, aligned to the open parenthesis. The same reflow probably touches other files too: the CreateFileW calls in tests, MoveFileExW in RunLog::SaveLog, MessageBoxW in the dialogs, and short bodies like SpinBox::ShowValue that now fit on one line.

This is whitespace only. The arguments, their order, the early return on a null handle and the WriteFile call all stay the same, so behaviour cannot change. I will let the formatter produce the layout rather than hand-wrap it, so it matches everywhere else. No new test is needed. The existing suite should still build and pass, and a format check should report nothing.